The comments in the bad-media player test are longer than they need to be. The file header takes three lines to describe the test, and the note on track end repeats detail. Shorten both so the test reads quickly while keeping its intent clear: no crash or hang, the list goes on, and the saved list is unchanged.

The file header spends three lines on what the test checks. It runs damaged media through the real player with one file per kind of damage. It must never crash or hang. A file the player cannot open gets the title-box message and the list continues. The saved play list must be the list the player held. A comment inside the BadMediaTest loop also says the track ends either at its end or early when deleted, and that the play loop moves on by itself. The code makes this obvious: a WaitFor on bStop for the last item, or on PlayPosition changing away from position for the others. That makes the comment wordy.

I'm collapsing the header to a single line covering one file per damage kind, no crash or hang, the list going on, and the list saved as it was. The loop comment becomes one line that keeps the non-obvious point, that deletion ends a track early, along with the loop moving on. Only comments change. The assertions, timeouts and the test body stay as they are, so no test needs to change.